Every command taskrun accepts sits in one central table. That table is kept apart from the handlers, and a second hard-coded list in the test checks it. Adding a command means editing several places, and they can drift apart. Each handler source should declare the commands it serves. The test should check the accepted commands against the command reference documentation.

Today this server source defines handle_show_server, handle_server_add, handle_server_remove, handle_server_modify and handle_server_urladd. It exposes them through handlers/handlers.h so the central command table can name them. That table also holds every other family's entries. The test repeats the full command list as a literal set, so one new command means touching three files. I want each source to own its entries. Here that is a local Command array with the five server names, registered through HANDLER_FAMILY as kServerFamily. The source then includes handlers/command_table.h in place of handlers.h. The central file only joins the families in a fixed order.

The order of the joined table changes. The server entries now all come right after the connection ones, where before only amule_show_server sat. Dispatch probably searches by name, so this should not matter, but it needs a look. Names must stay unique across families, and the existing uniqueness test still checks that through command_table() and command_count(). The published-set test should read the command names from the "Command reference" section of docs/commands.md, so the table and the documentation are checked against each other.